Raw PNM files whose header runs right to the end of the file, with no pixel bytes after it, are not handled well. The reader can end up pointing into the file window with nothing behind it. Such a file should load like any other cut-short file: report the usual file status and leave the reader's position alone.

Separately, reading ordinary 8-bit colour files with a maxval of 255 is slower than it needs to be. The bytes only need to be spread into the three planes unchanged, and that should run at memcpy-like speed.

Today `open_cursor` takes the pixel start and end relative to the reader window and fails with ST_FILE if there is no window or the range falls outside it. Otherwise it clamps the cursor to the smaller of start and end. When the header consumes the whole file, nothing is left to map. The window may well be absent or too small for that position, so a header-only file probably fails before the row loop can report the shortfall in its normal way. I want an explicit empty case instead. When `rd_tell()` is at or past `rd_size()`, both `g_at` and `g_end` point at a one-byte static placeholder. Every row then sees zero bytes available and sets ST_FILE through the existing `have < row_bytes` check. With that case gone, start is always below end, so the clamp can go.

The placeholder is not part of the window, so `close_cursor` must not turn it back into a file offset. I skip the seek when the cursor is empty and the reader is already at the end. In every other situation it seeks as before.

For speed, the 8-bit colour path looks each byte up in `g_scale`. For maxval 255 that table should map every value to itself, so the lookup buys nothing. I add a plain de-interleave with `__restrict` pointers, matching what the BMP reader's `split_bgr` is being given, because the planes never overlap the file window. Keeping it a separate branch leaves other maxvals and 16-bit samples on the scaled path.

Tests should cover three things. A P6 header with no data should give ST_FILE without touching memory outside the window. A truncated file should keep its partial rows. A maxval-255 image should produce planes identical to those from the scaled path.